The benchmarks that need a scratch folder on disk each make their own. They create a unique temporary directory, remove it on teardown, and map drive C: to it by setting KESTROW_DRIVES and reloading drives. The copy-file benchmark and the drop-lister benchmark now carry near-identical copies of this code, and the two copies can drift apart. I want one shared way for a benchmark to get a temporary folder that is cleaned up on exit and can act as drive C:. Both benchmarks should use it and behave as they do now.

Right now `BigFile` builds a `kestrow-bench-XXXXXX` pattern under `fs::temp_directory_path()` and calls `mkdtemp`, aborting if that fails. It writes a 1024 MiB source file in 1 MiB chunks. Its destructor calls `fs::remove_all`, and copying is deleted so the folder can't be removed twice. `BM_CopyFileTo` then sets `KESTROW_DRIVES` to `C=<folder>` and calls `win::ReloadDrives()`. `DropFolder` in the forms benchmarks repeats the same create, remove and no-copy pattern, and `BM_DropListerDrop` repeats the same drive mapping. The need is duplication, not a bug.

I'll move this into a small helper in the benchmark tree, `bench::TempFolder`. It owns the directory, exposes `Path()`, and has `BecomeDriveC()` to do the environment and reload step. The owner classes then hold it as a member, and their hand-written destructors and deleted copy operations go away. That only stays correct if the helper itself can't be copied, so I need to make sure it is non-copyable. I could have hidden the drive mapping inside the constructor, but the drop benchmark's folder is a function-local static shared across runs, and it re-maps C: on every call. So the mapping stays an explicit call. `BigFile` calls it once, after the source file is fully written. `DropFolder` hands out the folder through `Place()` so the benchmark can call it. The `win/drives.h` include moves into the helper.

A test should check three things. The folder is unique and exists after construction. It is removed when the owner is destroyed, including the static case at exit. After `BecomeDriveC()`, C: resolves to that folder. `mkdtemp` failure should still abort.